The header's formatting no longer matches the project's current style. The trailing comments in `NormalNames` are padded one column wider than the others, and the `addPair` declaration wraps across two lines where the current column limit lets it fit on one. Bring the header in line with the style so that formatting runs stay clean and later diffs stay readable.

This header declares `NormalNames`, `PairedOrgan`, the `SideText` alias, `addPair` and `addAdnexa`. Nothing in their meaning needs to change. The `NormalNames` member comments sit one space further right than the longest member needs, and the `addPair` declaration breaks after `pair,`. The source files alongside it are being reflowed the same way. The definitions of `addPair`, `renameSections` and `PhraseJoin::addApplying` are being joined onto one line, and the short `sideWord` switch cases now sit on one line each. So the column limit and alignment settings have probably been widened, and this header has to follow so the formatter reports nothing.

I only touch whitespace. I align the comments one column to the left and put the `addPair` declaration on one line, so it reads the same as its definition. The types, signatures and comment text stay exactly as they are. Behaviour can't change, so a test has nothing new to check. The useful check is that the formatter leaves this file unchanged after the edit and that the project still builds as before.